When the program is installed under a system prefix, with the binary in <prefix>/bin and its data in <prefix>/share/kavrel, the main window looks for Data and Icons next to the executable and writes the map snapshot into the installation. It should find its data in the shared folder. When the installation is not the user's to write in, Situation.bmp should go to the user's own Pictures folder. A shared installation must stay untouched. Tests also need a way to select an order button.

Right now the parameterless Form1 constructor takes QCoreApplication::applicationDirPath() as the installation folder. snapshotPath() joins "Pictures/Situation.bmp" onto that folder. That works for a self-contained folder. In a packaged layout the executable sits in usr/bin, so the data lookup misses. The snapshot would also be written into a system folder the user should not modify, even when permissions happen to allow it. I'll have the constructor resolve the data folder through InstallationLayout, so the folder-taking constructor and its tests stay as they are. snapshotPath() will go through snapshotPathFor(m_installationFolder, userPicturesFolder()) rather than trying a write and falling back on failure. The decision is about whose installation it is, not only whether the write succeeds. Those helpers, and how they decide an installation is shared, still need checking.

The test should build usr/share/kavrel with a Data folder and point HOME at a temporary folder, with XDG_CONFIG_HOME unset and restored afterwards. It should check that snapshotPath() is HOME/Pictures/Situation.bmp, that the saved image holds the drawn pixel, and that the installation still contains only Data. Separately, I'll add setCurrentOrder, which checks button order-1 only for orders 1 up to the number of order buttons and ignores anything else.